Session launching is tangled into the big agents service object. The provider runtime calls it through its own launch request and result types, which duplicate what the adapters already describe, and the result has its own native-id field next to the resume cursor. Launching should be its own piece with one shared request/result vocabulary in the adapter layer. The provider runtime and its tests should speak that vocabulary, and the ready session should take the native conversation id from the launched cursor. That way there is one definition to keep in step, not two.

Right now ProviderRuntime::start_session builds an unqualified LaunchRequest from the thread id, instance id, worktree, selection, resume cursor and runtime mode. It hands this to state.launcher->launch_for_engine and gets back an std::expected<Launched, AgentError>. When it records the ready session it passes started.native_id as the native conversation id. Those types belong to the provider side, while the services side returns a separate StartedHarness from Agents::launch_for_engine. That gives two descriptions of the same launch, bridged somewhere in between.

The launcher work is moving out of Agents into a SessionLauncher whose launch returns adapter::Launched from adapter::LaunchRequest. So the runtime should name those adapter types directly and not keep its own copies. The launched result now carries the conversation id inside its cursor, so Ready is built from started.cursor.id, and there is no separate native_id to drift from the cursor. I keep the call through state.launcher->launch_for_engine as it is for now. The runtime's launcher interface still needs a look so that its signature matches the adapter types. Nothing else in start_session changes. A failed launch still gives the slot back and fails the run, and browser_notice and resumed are read the same way.

The runtime tests that stub the launch need their lambdas retyped to agent::adapter::LaunchRequest and agent::adapter::Launched. The services session tests move to AgentServices with its registry and launcher members. A test should pin that a successful launch records the cursor's id as the session's native id. It should also pin that failed or blank-reason launches are still recorded and returned as before.